The two update engines, from a share and from the server, each set up the progress window and the update transaction by hand. Each does its own cleanup: the share engine repeats every step in its catch block and again on the normal path, and the server engine uses an ad hoc struct. The two copies can drift, and a missed step leaves a window open or a transaction unfreed. Both engines should guarantee the same things however an apply ends: the window closes, uncommitted changes roll back, and the transaction is freed. The update-server connection should likewise clear itself on failure without a catch-and-rethrow.

Today `TUpdateFromShare::ApplyUpdate` creates a `TProgForm` when `ShowProgressWindows` is on and calls `GlobalInitInstance`. It then wraps the compare-and-commit in a try. On any exception the catch rolls back, frees the instance, resets `FProgForm` and rethrows. The free and the reset then appear again after the try for the normal path. `TUpdateFromServer::ApplyUpdate` does the same job differently. A local `TApplyScope` struct frees the transaction and resets the form in its destructor, and only the rollback lives in a catch. The window setup, with title, status text, show and repaint, is copied between the two, and the server version also sets the bar's maximum. Nothing is wrong with the order of the steps. The problem is that the same contract is written twice in two styles, with the cleanup duplicated inside each.

I want the contract stated once. The transaction half belongs beside `TUpdaterTransaction`, as an `UpdaterTransactionScope`. Its constructor opens the transaction and `Commit` commits and marks it committed. The destructor rolls back unless it was committed, then always frees. A commit that throws never sets the flag, so it still rolls back, just as the old catch blocks did. The window half is local to this file: a `ProgressWindowScope` that holds a reference to the engine's `FProgForm`. It fills that member when the apply wants a window and the services allow one, optionally sets the maximum, and resets it on destruction. The steps keep writing status through `FProgForm`, so the window has to stay a member rather than become a local.

I could use `qScopeGuard` everywhere instead of named classes, as the other call sites do. But the transaction needs a commit flag and the window needs a setup sequence, and both are shared by two engines. Named scope types fit better there. For `GetUpdateServerConnection`, a single reset on failure is all that is needed, so a `qScopeGuard` that clears `AServer` and is dismissed after the move is the right size. It also matches the rest of the codebase, which is moving the same way.

On ordering, I declare the window scope before the transaction scope, so unwinding rolls back and frees the transaction first and closes the window last. That matches both old paths. The share engine always wants a window and leaves the bar's range alone. The server engine wants one only when `files` is non-empty and passes its size as the maximum, which is positive exactly when a window is wanted. An empty file list still opens and commits a transaction, as before. One small difference is that the old server struct existed before `GlobalInitInstance`, so a throw while building the window would have freed a transaction that was never opened. With the new scopes the transaction scope is not yet constructed at that point, and that no longer happens.

One thing I still need to check is whether `GlobalRollbackChanges` or `GlobalFreeInstance` can throw. They now run from a destructor during unwinding, where a throw would terminate instead of replacing the exception. The server side already moved login cleanup to a non-throwing `DisconnectAfterFailure` for the same reason.

Tests should pin down the following. A failure midway through `CompareWithShare` or the server file loop rolls back once, frees once, and leaves `FProgForm` empty. A throwing commit rolls back. A successful apply commits without rolling back and still frees. No window appears when `ShowProgressWindows` is off, or on the server with no files. A failed `OpenNoBody` leaves `AServer` empty even when it held a server beforehand.